The shared resource header names every dialog control by its kind and number: IDC_BUTTON_201, IDC_EDIT_231, IDC_RADIO_222, IDC_STATIC_501 and so on. Because the dialogs reuse the same numbers by kind, the name says nothing about which control a handler is touching. Code that says "button 206 off" or reads "edit 240" has to be checked against the .rc file to find out it means the "S" button or the ID field. The control ids should carry names that say which dialog they belong to and what they are. The numbers must stay the same so the templates keep working.

Right now the header gives one generic macro per number: six buttons from 201 to 206, four radios from 221 to 224, edits from 231 to 241, one listbox at 451, two statics at 501 and 502, and one checkbox at 521. Every dialog template reuses these, so the connection dialog, the copy dialog, the IP tool and the rest all refer to the same symbols. A handler like ApplyEnabling in the connection settings code then reads as a list of numbers. "Enable IDC_EDIT_240 false" only makes sense once you already know 240 is the ID display there. In Add IP Address, 231..238 is really four address octets followed by four mask octets, and nothing in the name tells you that.

The cause is that the ids were named for their numeric slot instead of their role. The templates share numbers by kind, and that sharing is the program's own scheme, so I keep it. What I change is the naming: each dialog gets its own block of names, and several names are allowed to resolve to the same value. IDC_CONN_OK, IDC_ABOUT_OK, IDC_ENV_OK, IDC_COPY_CLOSE, IDC_FOLDER_CLOSE, IDC_IP_CHANGE, IDC_ADDIP_SEARCH and IDC_IDPW_OK are all 201. I thought about renumbering each dialog into its own range instead. That would mean editing every template in the .rc and risks breaking something the program expects, for a gain the names already give. Duplicate values are harmless because ids only need to be unique within one dialog. The one thing to avoid is a switch that mixes names from two dialogs, which would produce duplicate case labels. Each dialog proc should use only its own prefix.

I group the blocks by template number (1, 2, 3, 6, 7, 17, 18, 19, 20) so that someone reading the .rc can find the matching block. For the "L" and "S" buttons in the connection dialog, their captions are cryptic, so I note the captions beside the role names. I also move QUORBEL_VERSION_TEXT near the top, since it isn't a control id, and tidy the section comments.

Edge cases: the mapping has to be exact. For example, in Add IP Address the adapter list is 451 and the auto checkbox is 521. In the IP Address Setting dialog those same numbers are the files list and the companion checkbox. In the ID/PW dialog the ID and PW edits are 240 and 241, matching the connection dialog's ID/PW display, and the prompt is 501. The progress notice has only a 501 static. Any mistake here sends the wrong control to the wrong handler without any error, so I check each value against its template.

All the old generic macros go away, which means every source file that uses them has to move to the new names in the same change, or it won't compile. That includes the connection settings code, Add IP Address, the IP address tool, and probably the copy, folder, about, environment and ID/PW dialog code. That's fine, because the compiler will list every site I missed. The .rc file probably uses bare numbers or the old names, and I still need to look at it. If it uses the old names, it also has to be updated to the per-dialog names.

For testing, resource compilation and the build have to pass with the old names gone. A useful check is compile-time asserts that each new name equals the number the template uses, especially the 201–206 and 231–241 groups in each dialog. Beyond that, open each dialog and confirm the buttons, radios and fields respond as before: Add IP Address's auto checkbox still disables all eight fields, and in connection settings Server mode still disables the address choice.